A `.equ` line is only recognised when the `.equ` token happens to end exactly where its recorded length says it does. Since tokens carry their own lengths, the line probably fails whenever the text after the token is still attached. Passing a null table entry to `describe` crashes instead of giving an empty description. The checks that tell wide and catch-all entries apart also cost more than needed in loops over the whole instruction table. Wanted: `.equ` is matched by its token text alone, a null entry is described as empty, and warnings and suggestions behave as before.

The parser keeps `tokens_` alongside `lengths_`, which suggests the tokens are pointers into the line rather than separate terminated strings. Every other check, such as `isLabelDefinition` and `defineLabel`, is given the length. The `.equ` test alone uses `std::strcmp`, which reads until a terminator. If the token is not terminated right after its four characters, the comparison fails and the line is not treated as a constant definition. I compare `lengths_[first] == 4` first and then `memcmp` the four bytes. That matches `.equ` exactly, rejects longer tokens like `.equx`, and never reads past the token.

`describe` dereferences the instruction without checking it. The wide and catch-all tests use `dynamic_cast`, which walks the hierarchy on each call. The suggestion loop does this for every table entry and `warnIfKnownOpcode` for each entry that matches the byte, and both re-call `instructionCount()` on each iteration. According to the comment I'm writing, `Wide` and `Catchall` are final. So an exact `typeid` comparison, wrapped in a small `isA<Kind>` template, gives the same answer more cheaply. I still need to confirm both classes really are declared `final`. If something derives from them, the exact-type test would quietly stop matching it.

`typeid` on a dereferenced null polymorphic pointer throws. So `describe` returns a default `Entry` for null before touching the instruction. Hoisting the count into the loop header is safe only if the table doesn't change during the loop, which it shouldn't while warning or building suggestions.

Tests should cover a `.equ` line alone and after a label, with more text following it. A token that merely starts with `.equ` must not count as the directive. `describe(nullptr)` should give an empty entry. `warnIfKnownOpcode` should still warn for a regular opcode byte but not for the catch-all. Suggestions should never offer the catch-all mnemonic.